When a proxy variable such as HTTPS_PROXY or https_proxy, or a URL given to Url::parse, holds a user and password but is otherwise malformed, the error text repeats the value as given, password included. These errors end up in logs and terminals. They should still show enough of the address to find the mistake, but never the secret.

The proxy lookup in proxyFor and the URL parser build their error messages from the input text. A value like "http://alice:s3cretPass@[bad" probably comes back as "invalid proxy address" followed by the full string, password and all, and Url::parse's "parse …: " prefix probably does the same. I want the userinfo part masked before it reaches any error text. The proxy message keeps the first letter of the user, giving "a***:***@". The Url::parse message hides the user completely, giving "***:***@". The rest of the value stays readable, because the scheme, host and port are what someone needs to fix the setting.

The masking has to work on text that did not parse, so it cannot rely on a parsed URL. It has to find the "@" and the ":" by hand and handle several shapes: no scheme at all ("alice:s3cretPass@" with nothing after it), an empty host followed by a port (":3128"), an unclosed IPv6 bracket, and the lowercase variable name. The test should check two things for each case: that the password substring appears nowhere in the message, and the exact masked text. For Url::parse it should check the masked prefix of the message.